The defined-names test checks that formulas use what names stand for. It covers .xlsx, .xls and .xlsb, but not .ods. Until now the OpenDocument workbook did not read named ranges or named expressions, so there was nothing there to check. Now that .ods names are to be honoured, the same table should run against the workbook as LibreOffice saves it in .ods. That way sheet-local precedence, range and constant names, and #NAME? for unknown names are all confirmed to behave the same as in the other formats.

The test builds one workbook with libxlsxwriter. It gets the .xls version through LibreOffice and writes the .xlsb version record by record. FormulasUseWhatTheNamesStandFor then loops over a Writer table and checks each workbook's formulas against the same expectations. The OdsWorkbook store used to return nullopt from DefinedNames(), so an .ods entry would have failed or meant nothing. Once it reads table:named-range and table:named-expression, for the document and for each table, the format belongs in the table.

I'll add a NamesOds writer in the style of NamesXls. It converts the .xlsx from NamesXlsx with odsfixtures::SofficeConvert and writes into its own "ods" subdirectory, so the output doesn't collide with other conversions in the same TempDir. I create that directory with std::filesystem::create_directories, which needs the <filesystem> include, plus the OdsFixtures header. When soffice is missing, the writer returns an empty string. I expect the loop already skips an empty path, as it probably does for .xls, but I still need to confirm that. Going through LibreOffice rather than hand-writing content.xml is deliberate: it tests what real documents contain, including how a sheet-local name ends up under Report's table.

The header comment needs to say that .xls and .ods are both LibreOffice exports. The test should pin down that in .ods the sheet-local name still beats the workbook-level one, that range and constant names both evaluate, and that an undefined name still gives #NAME?. These are the same expectations as for the other formats, with no special case for .ods.